Figure-related settings are not remembered between sessions. Whatever the user sets for figures is lost on restart and the defaults come back. These preferences should be read from the user's profile on startup and written back on save, like the other option groups.

Options::load currently calls load(profile) on output, general and input, then works out the documents folder from the defaults. Options::save calls save(profile) on general, annotation and input (and probably others above the visible part), then records the last document directory. The figure group is an Options member that never takes part in either pass. Its values therefore stay at their in-memory defaults and are never persisted. The fix is to give it the same treatment as its siblings: call figure.load(profile) next to input.load and figure.save(profile) next to input.save. I'm not adding a separate path elsewhere. That keeps one place that walks every option group and keeps the load and save lists in step.

I still need to confirm that the figure options type has load and save methods taking a ProfileStore, using its own keys or section. I should also check that a missing key falls back to sensible defaults, so older profiles still load. A round-trip test should save non-default figure values, load them into a fresh Options, and check they match. It should also check that a profile without figure keys loads the defaults.